Buttons ignore the dialog's font. When a dialog template asks for its own font (for example 8-point Helv), the dialog and its controls should size and paint in that font, but push buttons, check boxes, radio buttons and group boxes always draw and centre their text in the system font. They also cannot be told which font to use, and cannot report one back. A second problem: in a dialog, the default-button border does not follow the keyboard focus between push buttons. These controls should honour the font they are given. The focused push button should show the default border, and when focus moves to a control that is not a push button, the dialog's default button should get the border back.

Right now paintButton and DrawPushButton draw every caption in whatever the DC starts with, which is the system font. All the vertical maths assumes kCharHeight: the group box's frame midline, the band cleared behind its title, the vertical centring of check-box and radio text, and the focus rectangle. TextWidth(text, true) measures without a DC, so it probably measures the system font too. A dialog that now builds a bold template font and sends WM_SETFONT to each control gets nothing from buttons. buttonProc has no case for WM_SETFONT or WM_GETFONT, so those messages probably fall through to the default handling. The dialog test that checks every control's WM_GETFONT, IDOK among them, would then fail.

The fix is to keep an HFONT in ButtonState, where 0 means the system font, just as the STATIC class now does. WM_SETFONT stores the low word of wParam and repaints only if lParam is set, matching the usual convention. WM_GETFONT returns the stored value. I want the font to be only a reference: the dialog owns and deletes it, so the button must never free it. In paintButton I select the font into the paint DC before any drawing and read its height once with FontHeight(dc). That height replaces kCharHeight everywhere, and the DC goes to TextWidth so widths match the selected face.

DrawPushButton also needs the DC's font height instead of kCharHeight. I could pass the height in, but it is a free function that may have other callers. Reading FontHeight(dc) inside it keeps the signature unchanged, and the caller already selects the font. I'm assuming DrawMenuText draws with the DC's selected font. That needs checking, because if it selects the system font itself, the captions will still come out wrong.

I'm doing the default-button tracking in the same pass, since buttons are already being touched for dialogs. On WM_SETFOCUS, a push button demotes every other push button in the dialog to BS_PUSHBUTTON and promotes itself to BS_DEFPUSHBUTTON. On WM_KILLFOCUS, if focus goes to another control of the same dialog that is not a push button, this button drops back unless it is the dialog's defId button, and the defId button gets BS_DEFPUSHBUTTON again. Focus leaving the dialog, or a null target, changes nothing.

I go through BM_SETSTYLE and skip the call when the kind already matches, so repaints stay minimal and the style bits remain the single source of truth. isPushButton checks that the window exists and has WS_CHILD before reading its kind, so a stale or foreign handle is harmless. When DialogOf returns nothing, the button is not in a dialog and is left alone.

Edge cases: a button with no font set must keep drawing exactly as before, which is why 0 means "leave the DC alone". A dialog with no defId gets a null defButton, and isPushButton(null) returns false, so nothing is restored. The dialog creation code that sends WM_SETFONT, and its owned-font cleanup, live elsewhere. Tests should cover WM_GETFONT returning the dialog's font for buttons, a paint in that font without errors, and default-border movement: tabbing from OK to another push button moves BS_DEFPUSHBUTTON, and tabbing on to a check box or edit returns it to the defId button.